The chart of accounts print loses information in two ways. When an amount is as wide as its column, it runs straight into the column before it, so a description and an amount, or two amounts, merge into one string of digits. At a 12-point font, or with no left margin, the printed lines are cut at the page edge, and the closing amounts and the rules disappear. Every column should keep at least one blank before it, and every line should reach paper and PDF whole, in both the by-group and the alphabetical order.

Today the chart print builds its pages itself. A local ChartPages class collects lines into a QList<QStringList>. It opens each page with a five-line heading block: a rule, the heading with date and page number, the company name, another rule, and the column heading. After each entry it checks whether the count has passed linesPerPage, and if so it closes the page with a rule and starts the next. amountColumn right-aligns the formatted amount in its width and adds nothing in front of it. So an amount that fills the width sits flush against whatever comes before it, and the same happens with a description that fills its 30 characters.

For the spacing I want amountColumn to put a blank in front of the formatted number before right-aligning it. Widening each column would shift the whole layout. A leading blank costs nothing when the number is short and guarantees the separation when it is long. The journal book has the same problem in JournalLineSecondText and gets the same guarantee, so the two reports stay consistent.

The cutting is not the chart's fault. The renderer cuts long lines at the margin. The print layer is moving to a model where the widest line of a document sets one smaller font size for the whole document. That keeps every line whole and the columns aligned across pages. I don't want the chart to do its own shrinking. Instead it should hand its lines to the shared paged report in the print layer, so pagination and rendering follow one set of rules for every report. That means ChartPages goes away. printAlphabetical and printNature take a Print::PagedReport and call line and breakPageIfFull on it. The behaviour has to stay exactly as before: the break is checked after every entry, including entries that are skipped, so a page can run a line or two past its length. A last entry that passes the page length still leaves a trailing page holding only the heading and the closing rule.

The tests currently rebuild the heading with their own rule() and heading() helpers and call BuildChartPrint to compare line lists. That duplicates the layout in the test and never touches the real document. I'll drive PrintChart itself, passing the date explicitly and keeping preview on. The preview closes unprinted, so PrintChart should return false. Then I compare Print::engine().document().pages() with expected pages checked by hand and stored under "accounts". One case covers the by-group order with suppliers at 65 lines. It pins the blank line before each group and the economic section's own blank line. The other covers the alphabetical order with customers at 7 lines. It pins the break after the entry that passes the length and the rule closing every page.

A separate test pins the spacing. The record has a 30-character description and amounts in the billions, with a negative opening balance and a negative balance. Splitting its by-group line on blanks must give back exactly the description and the four amounts, none of them glued together.

Finally, an end-to-end test prints to the PDF printer at 10 and 12 points with zero left and top margins. Its totals are wide enough to fill the amount columns. It scripts the save path and checks that every line of the document reads whole in the PDF, amounts and rules included. Here PrintChart should return true, because it actually printed.